When a client search in the find window runs over a large archive, the user sees only the wait cursor and the "please wait" label. There is no sign of how far the search has got and no way to stop it. A search through many cards can take a while, and the user is then stuck. Short searches should stay as they are today. A search that takes longer than about half a second should show a progress window over the find dialog, and its "Annulla" button should return to the search criteria as though the search had never been made, with no message shown.

Today the find window starts a search by showing the wait cursor and its "Attendere" label. It then scans every card in the archive and fills the result list in the container panel. Nothing along the way reports progress or lets the user stop. I want the search to report each step through the shared progress facility that the export window is also gaining. That facility opens its window only once the work has run past about half a second, so quick searches look exactly as before. The window needs a name for the search, which I'll keep next to the existing `kAttendere` text on `TFindWindow`. Its parent is the find dialog, and its total is the number of cards to scan.

I'm going through the progress seam and not building a progress dialog inside the find window. The seam lets tests script the answer to every step through `seams.onProgress` and record each request in `seams.progress`. It also reads time from the steady clock, so `Clock::setTick` can make each look at the clock cost some milliseconds. That makes "longer than half a second" something a test can reach without real time passing. The seam has to install its handler in the constructor and reset it in the destructor, the same way the file dialogs and modals are handled.

Cancelling is the delicate case. If the handler answers false, the search has to stop and undo its visible effects. The criteria panel `panAvvio` shows again, `panContainer` and `lblAttendere` are hidden, and the list stays empty, not partly filled. No message appears, because the user asked for this.

The test fills the archive with 1000 matching cards and runs three cases. With no tick there is no progress window and all 1000 cards are listed. With a 100 ms tick the window appears, with the right title, the dialog as parent and 1000 as the total. Its first recorded step comes before step 100, since about five clock reads cross half a second, and all 1000 cards are still listed. With "Annulla" pressed at step 500, the last recorded step is at least 500 and the dialog is back on its criteria with an empty list. In every case no message is shown.